The main window always opens at its default size, centred on the primary screen and never maximized, so a user who resizes, moves or maximizes it must do so again on every start. The window should come back where it was last closed: same size, same position, and maximized if it was, while still remembering its normal size for un-maximizing. A saved place that no screen shows, or an incomplete one, should be ignored. Separately, a saved tree width larger than the window leaves the detail view squeezed to a sliver. The detail view should always keep a readable width.

Today `BuildLayout` takes only the tree width. It resizes the window to `kInitialWidth` by `kInitialHeight` and centres it on the primary screen's available area. It then splits the splitter as `treeWidth` against `kInitialWidth - treeWidth - kSplitterWidth`, floored at 1. Nothing about the window's place is read or written. The splitter arithmetic is also what causes the sliver: an `AnchoArbol` of 5000 leaves the detail view 1 pixel, and a saved width is never weighed against the window it must fit in.

I want the place stored the same way as the other start-up settings, as plain integer keys in the `Configuracion` section: `Izquierda`, `Arriba`, `Ancho`, `Alto` and a boolean `Maximizada`. They are read in `ReadStartSettings` after the existing keys. Qt's `saveGeometry`/`restoreGeometry` blob is an option, but it would put an opaque value among readable keys and bring its own off-screen rules, which I would rather state myself. The stored geometry is the normal, frame-less one, so a maximized window still records the size it returns to. The place counts as saved only if all four numbers parse and the width and height are above zero. The maximized flag is read on its own.

`BuildLayout` should take the whole `StartSettings`, and a new `PlaceWindow` should do the placing. It first sets the defaults as before. It then applies the saved rectangle only if its top strip is visible on one of `QGuiApplication::screens()`, judged against each available geometry. This rejects a window left on a disconnected monitor, one whose title area sits above the screen, and one with only a thin edge showing. For a maximized window the normal geometry is set first and then `Qt::WindowMaximized` is added, so un-maximizing returns to the saved rectangle. `PlaceWindow` returns the width the window opens at. When maximized, that is the available width of the screen holding the saved centre, or of the primary screen, so the splitter split fits the real opening width.

For the tree, a minimum detail width becomes the larger of a new 200-pixel constant and the tree view's `minimumSizeHint` width. The tree is clamped to the opening width minus the splitter and that minimum. This means a window restored wider can keep a tree that the default 689-pixel width would cut down. The visibility check and the clamp are pure functions, so they belong in a small placement header, which `TFPrincipal` includes.

Writing the place also has to happen: a `WriteWindowPlace` beside `WriteTreeWidth`, called on close from `normalGeometry()` and `isMaximized()`. The close path that already saves the tree width is probably the right spot, and I still need to check how its write errors are reported.

The tests should pin down that a restart reproduces the normal geometry both unmaximized and maximized. Both cases should record `Izquierda=40` and the other keys, and a maximized window should fill the screen's available area. They should check that the default 689 by 429 place is used for a place off the right edge, one above the screen, one with only 50 pixels showing, one missing its height, and one with a zero width. Finally they should check that a huge tree width leaves the `PanelDetalles` frame at least the minimum wide, in both the default and a restored small window, and that 540 survives in a 780-wide window.